A loaded battery can name a recording file, or a Recall3 word meant to name one, with folder separators, ".." or a drive. Today such a battery loads without complaint, and the problem only appears at run time, if at all. The loader should refuse such a battery, naming the component and the bad value.

Today, building a component ends with applyProperties, which only checks that each published value fits its type. A string like "../x.wav" is a perfectly good QString, so it gets through. TQRecall3 only tells the operator about unrecordable words during the run, in reportUnrecordableWords. The real check depends on the component, so the loader cannot do it from property types alone. I will let each class answer for itself through an invokable authoringError() that returns a plain message, empty when all is well. The loader looks it up by name in the meta-object, so classes without it pass untouched and the loader needs no knowledge of them. A virtual on the base class would also work, but the meta-object lookup keeps the loader generic.

The check runs only after applyProperties succeeds. A failure goes through fail() with the object name as a prefix. TQMicrophoneTest allows an empty RecordingFile, while TQPlainRecording does not. Recall3 needs its word scan pulled out into unrecordableWords so the run-time report and the loader share it. Tests should load batteries with a bad RecordingFile and a bad word, check that both are refused with the message, and check that valid batteries still load.